Today the only way to narrow what plugin-host validate runs is by level or by dropping the fault-raising checks. When one particular check hangs or misbehaves with a given plug-in, the user cannot leave out just that check. They have to lower the level or lose unrelated coverage. Users want a repeatable `--skip CHECK` option that drops checks by name. Only known check names should be accepted. The report should say which checks were left out.

Right now `CheckApplies` takes a loose `level` and `faultChecks`. It returns false when the check's level is above the limit, or when the check raises a fault and fault checks are off. The parent and the validate child both call it. The parent uses it when it marks later checks as not run after a crash, and the child decides with it which checks to run. Adding a third loose parameter would spread further. So I am gathering level, fault checks and the skipped names into a `CheckSelection` and passing that instead. `ValidateOptions` can build one, which keeps the parent and the child agreeing.

The child only receives strings, so the skipped list needs a single-argument form. It is comma-joined, with "-" meaning none, so an empty list still fills its position. The child's fixed argument count goes from four to five. `SkippedNames` must split on commas without looping forever or dropping a trailing name, which is why I clamp `find` to the size. A test should round-trip an empty list, one name and several names. It should also check that a skipped check neither runs nor gets marked not-run after a crash. Names are checked against the table with `IsCheckName` when options are parsed.